Listing the project tree is slow on big projects. Every file name gets its extension cut out, lower-cased and prefixed with a dot as a new string, and the category is looked up by name again for each file. Every folder is converted to an absolute path even when it has no subfolders, and the text is built by joining strings over and over. The tree should come out exactly as it does today, with the same lines, order, filtering and exclusions. It should just do far less allocation and repeated work for each file and folder.

Today `QUORLProjectFileFilter` keeps the category as a `String`. `lists_extension` builds `"." + extension` and checks it against `SKIPPED_EXTENSIONS`. It then calls `find_category` again on every call. The tree tool adds its own cost for each file through `entry.name.get_extension().to_lower()`. So each file name turns into at least three short-lived strings before anything is decided, and a category lookup runs per file even though the category never changes during a walk. `list_project_folder` also calls `globalize_path` unconditionally, although the absolute path is needed only for the link check on folders.

The category lookup belongs in `read_arguments`. That function already rejects an unknown category, so it can keep the found `extensions` pointer directly, and the per-file path never searches by name again. Instead of a string-based `lists_extension`, I want a check that takes the whole file name. It finds the extension in place by scanning backwards for a dot, and it stops at a `/` or `\` so that a dot in a folder's name does not count. It then compares the extension as a `u32string_view` against each list key with the leading dot skipped. No string is built for the comparison.

Lower-casing is the subtle part. For ASCII I can fold A–Z into a small stack buffer. Some non-ASCII letters, though, may lower-case into ASCII, and a hand-written fold would miss that. So when the extension is not pure ASCII, I fall back to the engine's `to_lower` and keep the result's behaviour. The stack buffer needs a bound, so I cap it at the longest listed extension, 11 characters. An extension longer than that cannot be in any list, skipped ones included. For it the answer is simply whether the category lists everything (`category_extensions == nullptr`). The buffer is zero-filled one slot past the cap, so it is null-terminated when I hand it to `String`. A name with no dot, or ending in a dot, yields an empty extension. An empty extension matches no key, because every key has at least one character after its dot. That probably lines up with what `get_extension` returned before, but I should confirm it for names like `.gitignore`.

For listing, `list_project_folder` should globalize the path lazily, only once a folder turns up, and move names into the entries. The tree walk wants sorted files and folders separately, and `get_files`/`get_directories` already return sorted arrays. So a sorted-listing variant that filters out folder links fits better than collecting entries into `TypedArray`s and sorting them again. The filter also needs to report which excluded paths sit under a given folder, matched by prefix with a trailing slash added when it is missing. That way the tree code can decide which entry is drawn last without testing each child path separately.

Alongside this, the tree tool switches to appending into one `u32string` with a reusable indent, with a declaration change to match. `DirAccess::_next_raw` drops `.`, `..` and hidden names before making them strings, and `_get_contents` fills the array's vector directly.

Tests should pin the output to today's. They need to cover case-insensitive matches such as `.TSCN` and a non-ASCII upper-case extension, and that `.import` and `.uid` are always skipped. They should show that an extension longer than 11 characters appears only under the all-files category, and that names without a dot or with a dot only in a folder part behave correctly. Excluded and never-entered folders must still be left out, folder links must not be followed, and files must stay sorted before folders at every level.